An archive with no entries can't be used today. The writer returns nothing when it is given no files, and the reader refuses such an archive as one whose directory can't be inflated. Packing an empty folder or an empty set of assets should still produce a valid archive. That archive should open, in either mode, with an entry count and total size of 0, and every lookup should report "not found" (an empty name still reports "no name"). A directory that claims 0 entries but actually holds data should still fail to open.

Right now `ReadDirectory` checks the directory CRC and then, if `count == 0`, returns `PACK_BAD_DEFLATE` straight away. The comment says a directory of no entries leaves inflate no room for a single byte. `BuildPackFile` matches this on its side by returning empty when `files` is empty, and its header comment lists "no files" as a reason for empty output. The tests lock in that refusal in two places: `WriterSortsWhateverOrderItIsGiven` expects `BuildPackFile("e.zpk", {})` to be empty, and the hostile-directory table has a "no entries" case expecting `PACK_BAD_DEFLATE`.

The only real obstacle is the buffer. `dirSize` is `count * kPackEntrySize`, so it is 0 when there are no entries, and allocating zero bytes for inflate's output is the awkward part. I plan to drop the early return and allocate `dirSize ? dirSize : 1`. That keeps the `raw` pointer non-null while leaving `inflated` at `dirSize`, so the sizes inflate is told about are unchanged. I considered skipping inflate entirely when the count is 0, but that would accept any stored bytes as an empty directory. Letting the empty case go through `CouldInflateTo` and inflate like any other case keeps that check. A count of 0 over a directory that really holds an entry's worth of compressed data should still fail as `PACK_BAD_DEFLATE`, because the data can't inflate to zero bytes. I still need to check that `CouldInflateTo` behaves sensibly with a target of 0 and that the code after inflate compares the inflated length against `dirSize`.

On the writer side I'll drop the `files.empty()` condition and its comment, and update the header comment. The name-length and case-collision refusals stay as they are.

For tests, I'll remove the two old expectations. A new test should assemble an archive of nothing with `AssemblePackFile` and open it in both modes. It should check `state` is 1, `entryCount` and `totalSize` are 0, and that `FindPackEntry` gives `PACK_NOT_FOUND` for ordinary names and for a name byte of 0xff, and `PACK_NO_NAME` for an empty name. It should also check that `BuildPackFile` with no files produces the same bytes. Finally, it should pin down that a count of 0 over a one-entry directory fails with `PACK_BAD_DEFLATE`.